When I delete a skill folder that contains other skills, the confirmation dialog does not mention them. The dialog talks about unsaved edits, links, GitHub installs and workspace copies, but it never says that the nested skills will be removed too. A user can lose skills they did not realise were inside. The message should name the skills inside the folder. It should say "the skill" for one and "the skills" for more than one, list their names in order, and place that sentence right after the opening question, ahead of the other warnings. The message should stay unchanged when nothing is nested.

Today deleteSkillMessage builds its text from the catalog entry, the unsaved flag and the optional workspace config. It begins with the question, then appends sentences for unsaved changes, managed links, a GitHub origin, and installed or published workspace bindings. Nothing in those inputs tells it which skills live under the folder, so the message cannot warn about them. The cause is a missing input, not a wrong sentence.

The editor's rename path already works out which skills sit inside another. It calls skillsInside on the catalog's local skills and liesInsideAnotherSkill to decide how relinking behaves. I could have deleteSkillMessage look up the catalog itself. I prefer to have the caller pass in the names as a list. That keeps the message function pure and easy to test, and it matches how unsaved and workspace are already passed in. So deleteSkillMessage gets a fourth parameter, a QStringList of the nested skill names. The delete confirmation caller, probably in SkillEditor or wherever the dialog text is built, has to compute those names, likely with skillsInside, and pass them. I still need to check every other call site and update it.

The sentence reads " It also deletes the skill inside it: inner." for one name and " It also deletes the skills inside it: inner, Examples." for several. The names are joined with ", " in the order given, and a period ends the sentence. It goes directly after the question and before the unsaved, links, GitHub and workspace sentences, because losing whole skills is the biggest consequence. An empty list adds nothing, so the existing messages stay byte-for-byte the same.

In the message_data table I add an inside column, and every existing row except "every sentence" gets an empty list so it still pins the old text. The "every sentence" row gets a single nested skill, to fix the singular wording and the sentence's position ahead of the unsaved, links and installed text. A new "skills inside" row has two names and no other flags, to pin the plural wording, the ", " separator and the order being kept. The test then passes inside through to deleteSkillMessage.